Quoting text for JSON output is slow on long stored strings, and it is about to copy runs of plain text several bytes at a time. Any quote, backslash, control character, UTF-8 sequence or stray high byte must still be escaped or kept exactly as before, wherever it falls in the text, including near the end.

Today JsonWriter::quoted looks at every byte. Printable ASCII other than the quote and the backslash extends the run that needs no escape, and everything else takes the slower path. I am adding a word-at-a-time check that skips eight bytes when none of them is high, below 0x20, a quote or a backslash. Such bit tricks tend to fail on one lane or at a boundary. The byte path must also pick up correctly after a block is rejected, and it must treat the tail shorter than eight bytes by itself.

The existing test covers escaping on short strings. I want a new one that places one special character at each offset from 0 to 19 in a run of twenty 'x', so it falls in both eight-byte blocks and in the four-byte tail. The cases are the quote, the backslash, newline, 0x1f, and 0x7f, which passes through unchanged. They also include a valid two-byte and a valid three-byte UTF-8 sequence, which pass through whole even when they cross a block edge, and a lone 0xD1, which becomes \u00d1.